Event titles written into the exported calendar can carry control characters. Examples are an escape sequence pasted in from a terminal, a stray NUL byte, DEL, or C1 codes such as U+0080..U+009F. Today these go straight into SUMMARY, and iCalendar TEXT does not allow them, so strict calendar apps may reject the file or show garbage. The wanted behaviour is that titles keep tabs and ordinary text, line breaks still become \n, and every other control character is silently left out.

AppendEscapedText scans for a small set of lead bytes: backslash, semicolon, comma, CR, LF, and the UTF-8 leads 0xC2 and 0xE2. It copies the runs between them whole. At each special byte it escapes the TEXT specials and turns CR, LF, U+0085, U+2028 and U+2029 into \n. Any other 0xC2 or 0xE2 sequence passes through. Nothing ever looks at the other C0 controls, at DEL, or at the rest of the C1 range, so those land in the output verbatim.

I want to keep the fast path, find_first_of over a special set, and not add a per-byte filter loop. So I widen the set to every C0 byte except tab, plus 0x7F. The set includes NUL, which means building the string_view from a char array with its terminating zero counted, because a plain literal would stop at the NUL. In the default branch I keep U+0085 first, because it is a C1 character but has to become \n and not be dropped. After that, any 0xC2 followed by 0x80..0x9F is dropped as two bytes, a small helper in an anonymous namespace. A lone byte below 0x20 or equal to 0x7F is dropped as one byte. The U+2028/U+2029 check and the pass-through for other 0xC2/0xE2 sequences stay as they are, so U+00A0 survives.

The header comment has to describe the dropping. The tests should cover an ESC sequence losing only the ESC, a string of 0x01, 0x1F and 0x7F becoming empty, U+0080 and U+009F vanishing while U+00A0 remains, tab being kept, and an embedded NUL passed as an explicit-length string_view being dropped.